The schedule list's pop-up menu enables every command its rule allows, even commands the main window does not handle yet. Choosing one of those silently does nothing. Commands that cannot run should stay visible but appear disabled. The "change schedule" entry should actually open the entry for editing.

Today BuildPopup sets each action's enabled state from state.enabled alone. Whether an item is usable is decided purely by the per-row rule, with no idea whether anything is wired to the command. I want the host to tell the list which commands actually work. So I'll give QtSchList an optional list of names, set through SetWorkingCommands, and store it in a std::optional<QStringList> working_. An action is then enabled only if its rule allows it and either no list was given or the list contains its name. Leaving the list unset keeps the current behaviour, so existing users and tests don't change. Visibility stays with the rule.

I prefer this to hiding unwired actions or hardcoding names inside the list, because the widget shouldn't know the host's state. In MainLayout I'll register PopSchRepL and PopDeleteL. I'll also route commandChosen for PopSchRepL to editRequested. The test should check three things with a limited list. PopSchToTodoL should stay visible but become disabled. PopSchRepL should stay enabled. Without the call, PopSchToTodoL should be enabled.